The title filter and the byline parser each trim blanks with their own private helper, and the two disagree. The title filter does not strip a carriage return, so a search term pasted with a trailing "\r" does not match. Both should trim the same set of blanks.

Today the title filter's constructor trims the term with a local helper. That helper treats space, tab, the ideographic space and the no-break space as blanks. The byline code has its own copy of the same helper, and its blank set also includes '\r'. The two copies have drifted apart. A title term that ends in a carriage return, as text pasted from a CRLF source would, keeps that '\r' in m_term and then probably fails to match.

I could just add '\r' to the title filter's copy, but that leaves two definitions that can drift again. Instead I'll put one constexpr IsBlankUnit and TrimBlankUnits in the storage text codec header. The blanks are a property of decoded text, so the helpers belong next to the decoding functions. Both callers will use them, and byline behaviour stays as it is.

Edge cases: a term that is all blanks trims to empty before normalize runs. Interior blanks must survive. '\n' is not in the set. Tests should pin that a term with a trailing '\r' or ideographic space matches the same titles as the bare term, and that byline values still trim as before.